A replacing file's output can lose its lock before it reaches the target's name. When a writer builds the output anew at the temporary name, as the compound-file layer does, the lock still sits on the file that was first made there, not on the file now at that name. A sweep of leftovers in another process can then take the new file for an abandoned one and remove it just before or during the commit. The output should stay locked until it has the target's name, whichever way it was written, and the commit should rename it only once.

As I read it, the replacing file makes its temporary file, takes an exclusive lock on that open description, and relies on the lock to tell a sweep in another process that the file is still in use. That holds while the caller writes through the replacing file's stream. But when the caller builds a fresh file elsewhere and renames it over the temporary path, the name now points to a different inode, and the lock stays on the old one. Commit then renames a file that anyone could lock, so a sweep could remove it. Commit probably needs to notice the swap and hold a lock on whatever is at the temporary name right now.

The simplest way is this. Before the rename in Commit, I open the temporary path again without following links, so the earlier guarantee that links at candidate names are never followed still holds. I take an exclusive lock on that new description and keep it until the rename has finished. Comparing its device and inode with the descriptor I already hold tells me whether anything changed, but locking it in either case costs little. Going through a second, locked staging name would mean an extra rename and one more window where the file is exposed, so I want exactly one rename from the temporary name to the target. If the reopen finds a non-regular file or fails, Commit should fail with a reason rather than rename something it can't lock.

The test should pin this down from outside. It replaces the program's rename with a version that first opens the source, tries a non-blocking exclusive flock and counts whether it succeeds, then performs the real rename. For both the stream-written output and one renamed into place, Commit must succeed, rename exactly once, and never find the file lockable. The target must hold the output afterwards.